Every meter frame repaints the whole meter, although only the level bar changes. At up to 25 frames a second, the name, the value and unit texts and the scale beside the bar are drawn again each time for nothing. When the lit height changes, only the bar's own rectangle should be invalidated. Both the plain and the extended meters need this.

Today BaseMeterComponent::update calls repaint() with no argument whenever the lit height changes, so the whole component is invalidated. In ExtendedMeterComponent::paint, the bar is a 15-pixel-wide strip centred in getBarArea(), and that is worked out inline. MeterComponent::paint does the same with a strip 14% as wide as the bar area. Because the base class can't know either rectangle, it repaints everything. My fix is a virtual getLevelBounds() on the base that returns barArea by default. Each variant overrides it with its narrower strip, and update calls repaint(getLevelBounds()). I also want paint to use the same function, so the rectangle that is drawn and the rectangle that is invalidated can't drift apart. In the extended meter the background fill around the bar moves with it, at bar.getX() - 10, which keeps the same pixels as before.

The value label is rewritten only on the first frame and every 12th, so it repaints itself then. The test should pick a level change that doesn't rewrite the value. It should count repaint requests through a cached image and check that none reach the name, value or unit label bounds or the scale area.